The document benchmarks give no way to see what the grades read of "Ведомость успеваемости за месяц" costs on a college-size file. Its monthly grades should be read only for the days and the subject the statement covers. We need a benchmark that runs that read as the program issues it, on a college with three study years of grades. Beside it there should be a floor: the grid's own read of the same subject's lesson grades for the month. Without the pair, we cannot measure or compare any regression or gain in the statement's grades read.

The benchmark file already times whole document builds, for example BM_DocumentSummaryStudyYear through buildDocument, and it has a hand-written floor for the summary. Nothing isolates the single statement that reads the monthly grades for the UspMonth document. A whole-build timing hides that statement among the others. I also want a reference point: the grid's read of one subject's lesson grades for the month, which is presumably as cheap as such a read can be.

I could copy the SQL into the benchmark by hand, but then it would drift from what BuildDocument actually issues. The tests already log statements through gDatabase->setStatementLog. So I do one build of the March UspMonth request with the log attached, detach it, and pick out the statement that mentions USP and carries a marker. "USP.TEK = 0 AND USP.it = 0" marks the statement's monthly grades. "USP.TEK <> 0" marks the grid's lesson grades of the subject. Inside the timed loop I replay only that SQL with its logged params through RunHandSql and report the row count as a counter. Both reads come from the one build of the statement, so the comparison is like for like. A std::function holds the build callback, which needs the functional include.

As for edge cases: if the marker text changes, or the build stops issuing that read, the lookup returns an empty statement. The benchmark must then skip with an error rather than time an empty string. It also skips when the college database is missing or when RunHandSql returns a negative count. The setup needs gUseSchedule on and a period from 2022-09-01 to 2023-06-30, so the college carries the study years the read must cut through.

The benchmark only watches speed. Correctness belongs to the tests: for UspMonth with one subject, there should be exactly one read of USP rows with TEK = 0, and its plan should use the index by subject, student and date. If that fails, the numbers here mean little. The two benchmark names must differ so their results sit side by side under CollegeSizes.